When the 3D view cannot show a model, because the file cannot be read or reading it throws, the failure passes silently: the model just stays hidden. The failure should be logged under the 3D view's category with the file name and, when reading throws, what was thrown, so a missing or broken model can be traced.

Right now TGLSceneFrame::LoadModel turns a false from LoadMeshFile into a runtime_error. It then catches everything, calls ClearModel, and leaves Available false, so nothing is recorded. I am splitting the two cases. An unreadable file gets its own qCWarning on lcView3D naming FileName. A thrown exception gets a different warning that carries CurrentExceptionText. The test can then tell the cases apart, and a generic "unreadable mesh" string never stands in for the real cause. Throwing only to catch it again a few lines later is also roundabout. In both paths the model is still cleared.

For the test I am extending the loop in SceneFrameTest.ModelLoadsClearsAndSurvivesAMissingFile. Each case gets a log capture around LoadModel, and zc.view3d warnings are counted. An available model should produce none. A model that cannot be shown should produce exactly one, and its text should contain the file name. Asserting the count before indexing keeps the check on warnings[0] from reading past the end.